This file has its own small helpers for writing doubles, reading integer tokens, decoding the two hex digits of a `\x` escape and lower-casing a file extension. Other text readers and writers in the project carry their own near-copies of the same jobs. These copies drift apart on details such as empty tokens, which words stand for infinities and which bytes count as letters.

I want this file to follow the same shared rules as the other text forms, so numbers, escapes and extensions read and write the same way everywhere. Its own output must stay unchanged.

Today `AppendNumber` for a double that is not NaN calls `std::to_chars` into a 32-byte buffer and appends the shortest text, so infinities come out as "inf" and "-inf". NaNs take a separate path that writes the significand bits. Integer tokens go through two hand-rolled wrappers over `from_chars`. `ParseNumber` handles int32 and `ParseUnsigned` handles uint64 with an optional base. `ParseUnsigned` rejects empty input explicitly and `ParseNumber` relies on `from_chars` to do so. The `\x` case in `UnescapeComment` cuts out two characters and runs them through `ParseUnsigned` in base 16. `PictureTargetOf` copies the extension and lower-cases it with its own 'A'..'Z' loop.

None of this is wrong by itself. The trouble is that the project is gathering its number-text and ASCII rules in shared places, and this file keeps private versions. For the double writer I'll use the shared shortest-text routine with the lower-case non-finite words. Those words are spelled "nan", "inf" and "-inf", exactly what `to_chars` produced, so the written form should not change. The NaN branch stays as it is, because the shared routine deliberately drops a NaN's sign and this format needs the payload.

For integers I'll replace both wrappers with one template, `ParseInteger<T>`, that forwards to the shared integer-token parser with a base. `ParseNumber` becomes a thin call into it. Making it a template rather than keeping two overloads lets the extents reader pass `header.Layout.Extents[...]` straight in with whatever element type it has. It also lets the NaN significand parse pass base 16 through the same path. Assigning `parsed.value_or(Value)` keeps the target untouched on failure. That is slightly stricter than before: `from_chars` could write a value and still be rejected when trailing characters remained. I still need to check what the shared parser does with a leading '+', since `from_chars` refused it here. Extents, slice indices and NaN payloads could start accepting it, and I want that to be a deliberate choice.

For the hex escape, a two-digit decode through a general parser is more machinery than needed. The shared hex-digit helper returns a negative value for a non-digit, so I can look up the two characters directly. The bound `i + 2 < Text.size()` keeps the old requirement that both digits exist, where `substr(i + 1, 2)` had to yield exactly two characters. I only look up the second digit when the first one is valid, and `low < 0` covers both failures. For the extension, the shared ASCII lower-casing applied to a string_view of the suffix replaces the copy-and-loop and should behave the same for non-letters and bytes outside ASCII. The two new includes bring in these helpers.

Tests should pin the following:
- Doubles round-trip and infinities are still written as "inf" and "-inf".
- "nan(0x...)" tokens still read, zero and oversized significands are still refused, and a hex payload with a sign or blank inside the parentheses is refused.
- "\x41" decodes and both "\x4" at the end of the text and "\xg1" are rejected.
- ".PNG", ".Jpg" and ".bmp" map to the right targets.
- Extents and slice headers accept plain decimal indices, reject empty or partly numeric tokens, and behave as intended for a leading '+' once I have settled that question.